On free-threaded Python builds, every read on a B-tree (`[]` lookup, `in`, `get`, `min`, `max`, `peekitem`, the nearest-key lookups, rank queries and positional access) takes the same per-object lock as the mutating methods. Threads that only read a shared tree therefore queue behind one another. Reads that cannot run user code should proceed concurrently with each other. They must still never return a torn or stale-pointer result while another thread mutates the tree. Results, exception types and messages must stay exactly as they are today, and the C-API writers must stay correct alongside them.

Right now each reading method opens a `sylvan::Locked` guard and does its work on the tree inside it. That includes argument handling in `peekitem`, where `select_end` parses the index, checks `size` and raises `IndexError` itself. Tuple allocation through `new_pair` also happens inside the guard. On free-threaded builds that lock is a per-object critical section, so concurrent readers serialise even though none of them changes anything. That is the cost I want to remove for reads that run no user code.

My plan is to route those reads through a `shared_read` helper that runs a lambda over the tree. On free-threaded builds it skips the lock and checks whether a writer overlapped, probably retrying if one did. Each writer then also holds an `Excluding` guard next to its existing `Locked` one, which is how a concurrent read can notice it. I keep `Locked` on writers because writers still have to serialise among themselves and with everything else that takes the critical section. A plain reader-writer lock would also let readers share, but it would still cost every reader a write to shared state. The per-object lock the code already has can't give readers shared access at all.

This only works if the body of a lockless read has no side effects beyond filling in its outputs. It must not allocate, because on 3.11 allocation can run the collector and finalisers can change the tree, the same reason `popitem` and `pop_at` already make their tuple first. It must not set an exception, and it must not hand out references that are only valid under the lock. So results are made up front: a `PyTuple_New(2)` in `peekitem`, and in the item variants of the nearest lookups and `btree_at`. A small `Found` holder captures key and value and builds the final result afterwards. Errors are raised only once the read is done. That is why `select_end` has to split. `end_for_index` becomes a pure decision returning 0, 1, -1 for a bad index or -2 for an empty tree. `raise_end_error` turns the code into the method's own exception: `IndexError` "peekitem from empty B-tree" for `peekitem`, `KeyError` "popitem(): B-tree is empty" for `popitem`, and the shared "only supports index 0 (first) or -1 (last)" message otherwise. In the same way, `btree_at` uses `position_within` inside the read on a local copy of the index, and calls `raise_position_error` after it.

There are some edge cases. `peekitem` and `popitem` still parse their index with `PyArg_ParseTuple`, and `peekitem` now does so before allocating its pair. `parse_index` in `btree_at` may run `__index__`, so it stays before the read. In `btree_nearest`, the pair is allocated only when `kind.item` is set, and a null result there must not be mistaken for a failure. The default value is still returned when nothing is found. In `btree_rank`, `rank` and `stored` are written inside the lambda and read only after it succeeds. Lookups compare keys, and how `shared_read` treats comparisons that might reach user code needs a look alongside it.

Every mutator has to take `Excluding`, or readers would miss its writes. In this file that means `btree_ass_subscript`, `btree_insert`, `setdefault`, `pop`, `popitem`, `pop_at` and `delete_range`. The C API also needs it in `PyBTree_Insert`, `PyBTree_Delete` and `PyBTree_Clear`. Any other place that changes nodes or `size`, such as bulk updates or internal rebuilding, probably needs the same guard and still needs a look.

Tests should cover behaviour that must not change. That means the exception types and messages for empty and out-of-range `peekitem`/`popitem`, out-of-range `at`, `min`/`max` on an empty tree, and `get` and the nearest lookups returning defaults. On a free-threaded build, a stress test should pin down correctness: several threads reading with `[]`, `peekitem`, `at` and the nearest lookups while another inserts and deletes. Each read must return a key/value pair that was actually stored together, and nothing should crash.